The home screen shows text it gets from outside unchanged. The account label shows the dev name, or the e-mail or user id from the identity service, and the status card shows the server's build. Any control characters in that text reach the UI as they are. The launcher should show such characters in escaped form, so outside text is displayed and never acted on.

Today `account_label` returns `dev->name`, or else `id.email` or `id.user_id`, exactly as stored. The status card builds the server build row from `short_build`, which returns a `std::string_view` slice of the raw build. That slice is cut to 7 bytes when the build is longer and byte 8 is not a UTF-8 continuation byte; otherwise the whole build is kept. Either way the text goes out unfiltered. The same helper also feeds the installed-build row.

I want the escaping done where the text enters the screen, through `qm::utf8::escape_controls` from base/utf8.hpp. Tagging the strings higher up would cost more. Making `short_build` escape its own result covers both build rows. It also means the function now returns a `std::string`, since it builds new text. The `std::string(...)` wrap at the call site then goes away, and the two branches of the conditional, `short_build(...)` and "unknown", still give one string type. The cut to 7 bytes must happen before escaping, because escaping can make the text longer. For the label I escape the dev name and the e-mail or user id alike, and add a short comment saying where the identity fields come from. Tests should check that a build or e-mail holding an escape sequence or a NUL comes out escaped, and that a plain 40-character hex build still shortens to 7 characters.